Closing a statement handle early sends a cancel to the server. When the result was small and already fully delivered, that cancel lands on an idle session. That session must still answer the next queries correctly on the same connection, with no stale rows, errors or hangs.

The test ClosingAStatementWithUnreadRowsCancelsIt covers a large result: a statement with unread rows is closed, then a count over tLookupDocuments on the same connection must return 200000. It does not cover the other timing. For "select 1 union all select 2" the server has probably sent everything before SQLFreeStmt with SQL_CLOSE issues the cancel. The cancel then reaches a session with no request running. The server may send a bare attention acknowledgement, or nothing that pairs with a request. If the driver reads that as the reply to the next query, the connection goes out of step. I still need to check how the cancel path drains the acknowledgement, and whether it waits for one at all when the request has already completed.

I will extend this test rather than add a new one, because it already has the sandbox connection and the closed-with-unread-rows setup. A loop of three small execute-then-close rounds shows that leftovers do not build up across repeats. A final "select 42" read through Scalar must return exactly "42", which pins down that the driver does not hand back a stale row or the acknowledgement in place of the real result.